The algorithm's listener broadcaster has no lock of its own, yet some notifications go out without the algorithm lock held. Toggling the side-chain is one of them, and loading a preset is probably another. A listener that registers or unregisters on one thread under the algorithm lock can then race with a notification being sent on another. Every listener event should reach listeners with the algorithm lock held on the calling thread. A test should show this for the common events, and should also show that each event arrives once and in order.

The broadcaster keeps its list of listeners with no synchronisation of its own. Callers add and remove listeners while holding `AlgLock()`, so the rule only holds if every notification is also sent under that lock. `cALGORITHM::ChangeSideChainActive` breaks it. It sets `m_sideChainActive`, calls `m_process`, and fires `ActiveSideChainChanged`, all without taking `m_lock`. In `LoadPresetToAlg`, the call to `Broadcaster()->PresetLoaded(preset)` probably also runs without the lock.

The fix is to take `m_lock` at the top of `ChangeSideChainActive`, and to take an `AlgLock` just before the `PresetLoaded` broadcast in `LoadPresetToAlg`. I am not giving the broadcaster a mutex of its own. A second lock would bring lock ordering into play with the algorithm lock, and listeners already run under the algorithm lock on other paths. The lock has to be one that `is_locked_by_cur_thread()` can check, and it is probably recursive, since the other mutators presumably already hold it while they broadcast. In the preset path I take the lock only around the broadcast, so `UpdateControlsFromParams` and `RefreshAllParams` keep running the way they do now. I should check that nothing called from `m_process.Call` expects to take the lock on a different thread, or it could deadlock.

The test uses a listener that records each event's name and whether `alg.AlgLock().is_locked_by_cur_thread()` is true at that moment. It registers the listener under the lock, then runs a param update, `SetSetupName`, `ToggleActiveSetup`, `CopySetup` and `ChangeSideChainActive(1)`. It expects exactly "modified", "title", "active", "modified", "side-chain", in that order, each with the lock held. It then removes the listener under the lock. Checking the full sequence also catches any event that is missing or sent twice. Preset loading goes through the plugin layer, so probably it needs its own test somewhere else.